Two source files each define their own private test for "is this QVariant a number" (a whole-number kind or a real kind). The lists must stay in step, and if they drift, column fitting and record reading treat the same value differently. One shared definition is wanted so both agree.

In this file, fitValue decides whether a value is numeric using a local isNumberType(int typeId). It lists the integer kinds (Int through UChar) plus Double and Float. The record-reading file has its own isIntegerType and isRealType, which carry the same list split in two. Nothing ties the copies together, so any edit to one silently diverges from the other. I am moving a single pair of inline helpers into the shared database header: isWholeNumberValue and isRealNumberValue. The split form fits the reader, which needs the real test alone in textOf, and fitValue only needs their union. They take the QVariant rather than a type id, which fits every caller.

Behaviour should not change. The union covers exactly the old set. Bool is still handled first in fitValue, and the Double/Float and ULongLong/ULong branches inside still work off type. A test should pin down that every listed integer kind, Double and Float fit a numeric column as before, and that Bool, text and null stay on their own paths.